The in-process server only hosts the menu-import module, so the client cannot also serve the new menu-export screen, which needs to write exported files. One server should dispatch calls for both modules, embedded and over HTTP, so that export works wherever import does.

Today the headless import sets up an embedded server by building appserver::IntegraCardapioModule with a ServerConfig holding the database path and the file's parent folder as its only root. Its dispatcher is then installed for the session. The client host, the HTTP server and the test fixtures also hold that import-specific module. With export joining, tying the server type to one module no longer fits. I am moving every holder to a general appserver::ApplicationServer, built from the same ServerConfig, and routing Dispatch through it.

In this headless import path only the type and include change. Import does not write anything, so I leave the config's export roots unset here. Other places need more: the client host sets exportRoots and loads the export package, and two of the fixtures set exportRoots. A test should confirm that the headless import still reads files only below the file's folder, and that dispatch behaves the same as before.